The write-back for this device deletes the whole flash-dump backup file once it passes its size limit. A later failed write-back can then leave only blank flash to dump, and the user's last good copy is lost. The backup should stay within its limit while always keeping the newest dump that still holds the user's data.

Right now _finalize builds the "zelto40flash.jx<version>.dat" path from the user-data folder. If the file is over kBackupLimit it removes the whole file, and only then calls dumpExtFlash. A large backup is therefore thrown away in one go. If the erase or write that follows fails, the next dump may be blank flash, or flash cut off partway. So I want to trim the oldest dumps instead and spare the newest good one. The shared backup helper takes a predicate for what counts as good, so this class needs a static holdsDataStore(const QByteArray&) for it. I also want the file name in one place, flashDumpName(), because the header says the exports and the upload package use it too. Those callers probably still need a look.

A dump holds a data store only if it is exactly FlashSize bytes, its current header slot carries the 0xAA55 mark, and the page at ProfileStart is not erased. A blank flash fails the mark test. A save that was cut off leaves the profile page erased, and that page is written last but one. I read the layout offsets from a JXExtFlashInfo_2M built without a device, since those words are shared by every data-store version. Tests should cover these cases: a blank dump, a truncated dump, a good dump with an erased profile page, and a good dump. They should also check that trimming never drops the newest good dump, even when blank dumps come after it.